The merrow1 library's public headers do not mark their declarations for export, so functions like CHAIN_portion_of_tool_that_is_embedded are not reliably visible to code linking against the library as a shared build. Every public header should expose its declarations consistently.

This header declares the CHAIN_* embedded-marking functions and an anonymous enum of flags such as CHAIN_VERTEX_EMBEDDED. It includes quorn and the velte cmem and ring headers, but nothing from the library itself that would control symbol visibility. The declarations therefore carry whatever default the build gives them. When merrow1 is built as a shared library with hidden-by-default visibility, or on a platform that needs explicit export, callers probably fail to link. The other public headers have the same gap.

Rather than tagging each function with a per-symbol macro, I include merrow1/export.h first and wrap the whole body between MERROW1_API_BEGIN and MERROW1_API_END. I apply the same pattern to every sibling header, including the plain C-style ones, the enum-only ones and the one with an explicit extern "C" block. That keeps the headers uniform. A new declaration then picks up the right visibility without anyone having to remember an annotation. The closing macro goes after the last declaration, and the includes stay outside the region, so the other libraries' declarations are not re-marked.

I still need to check that export.h defines both macros for static and shared builds, and that they expand to something legal around enums and namespaces. A link test from an external consumer against the shared library should pin down that CHAIN_portion_of_tool_that_is_embedded and the init functions resolve.